When CreateSlopes stores a tile's slope GRID, the slope raster it has just computed is thrown away. Any later work on that tile that needs the slope cells, such as pictures or figures, has to read the GRID back from disk. Callers should be able to get the freshly made slope back in memory instead, with the same cells the stored GRID holds.

Today MakeAndStoreSlope computes the slope, stores it as a GRID and, when a cog is given, also commits it as a COG. Then the raster goes out of scope. CreateSlopes reaches MakeAndStoreSlope either directly, when no GRID exists yet, or through ReplaceSlope under RunUnderHandler, when an old GRID must be removed first. I want an optional out-parameter on CreateSlopes, an `std::optional<engine::Raster>*` defaulted to nullptr, so existing callers are untouched. It gets threaded through ReplaceSlope into MakeAndStoreSlope. There I move the slope into it only after the GRID store, and any COG commit, have succeeded. A caller then never holds a slope whose GRID is missing. When `prepared` is given, the slope was stored ahead and nothing is made here, so the optional stays empty. The header comment needs to say so. I need `<optional>` and `engine/raster.h` in the header.

A test should cover three cases: a new slope, an old slope being replaced, and a store that fails but is handled. For the two that succeed, the returned raster's ncols and cells must equal what reading the stored GRID back gives. For the handled failure, the optional must stay empty.